Today the INI query functions work only by section name, and a name lookup lands on the first section that has that name, with case ignored. The editor shows every section of a file, including repeated ones. So when a user picks the second "[Accounts]" section, its keys and values cannot be read; the first one's come back instead. We need to read a value, list the keys and count the keys of a section chosen by its position in the document. These must follow exactly the same rules as the by-name reads, so the editor shows what a program reading that section would get.

Right now `valueIn` does everything in one place. It refuses an empty section or key name, resolves the section with `doc.findSection`, calls `findValue`, and truncates a value that reaches `IniBufferSize`. `keysIn` and `countIniKeys` likewise turn a name into an index with `findSection`. All three throw away any section after the first of its name. `findSection` is documented as returning the first match, so duplicate sections can never be reached through these entry points.

I plan to split each function at the point where the name becomes an index. `valueAt` takes an index and keeps the key check, the `findValue` call and the truncation. `valueIn` keeps its empty-name guard and hands `findSection`'s result to `valueAt`. `countIniKeys` gets the same treatment with `countIniKeysAt`, while `keysAt` is added beside `keysIn`, which keeps its own `findSection` call. The public `readIniValueAt`, `listIniKeysAt` and `countIniKeysAt` then apply exactly the same trimming and limit rules as the by-name versions, because they share the code. The other choice would be a way to ask `findSection` for the nth occurrence of a name. That would be clumsier for the editor, which already walks sections by position, so I'm not taking it. The header also needs declarations and a comment saying the position need not be the first section of its name.

The edge cases are index bounds. `keyCount` and `keyNames` use `m_sections.at`, so an out-of-range index has to be caught before we get there. Negative indexes are refused by the `s < 0` checks, and `keysAt`, `countIniKeysAt` and `readIniValueAt` also refuse an index at or past `sectionCount()`. An empty key still reads as empty through `valueAt`.

Tests should build a file with two sections of the same name and check that index 1 returns its own values, keys and counts while the name-based reads still return index 0. They should also check that −1 and `sectionCount()` give empty results, and that an over-long value is truncated the same way through both paths.